Today a select can only collect every result row into a caller's list of rows before any of them is used. A caller that builds its own records, such as the idea query, has to hold the whole row list and copy values out of it. Callers need a way to take each row as it is stepped, moving its values out, while a read that fails part-way still reports a failure rather than a shorter result.

SelectRows steps the statement and pushes each DatabaseRow into the caller's DatabaseRows. Every step is checked, and anything other than SQLITE_DONE trims the list back to its earlier size and returns Failed. The idea select copies out of that held list column by column. I want a per-row form that takes a callback with a mutable DatabaseRow&, so the callee can move strings out. SelectRows then becomes a thin wrapper: it pushes each moved row, and on Failed it resizes back to the earlier size, so its behaviour stays the same.

The catch is failure part-way. The callback has already received the earlier rows and cannot take them back. The contract has to say so, and the caller discards whatever it built from them. On SQLITE_DONE, outcome is Rows if any row was stepped, otherwise Empty. Because one row buffer is reused and cleared each step, moved-from values are harmless. A test should force an error on the third row and check three things: exactly two rows are handed on, the collecting form keeps only its existing entry, and without the failing term all rows arrive in order with movable text.